When class changes are refused, the user only gets the generic message "Data kelas tidak dapat diubah pada Tahun-Smt dan Kurikulum ini." They cannot tell whether the cause is a read-only account, a closed term or a locked curriculum. The refusal should state the actual reason, both in the warning and in the status bar.

Right now the data module keeps only a boolean, classEditAllowed_, which setClassEditAllowed sets from classesEditable in termChanged. Whatever the cause, the warning falls back to one generic string. The edit rule already checks its three causes in a fixed order: read-only user, then a term before the first open term, then the curriculum switch. So the rule can return the reason itself, and "editable" becomes "no reason". The data module needs to keep that reason next to the flag. I will give setClassEditAllowed an optional reason argument that defaults to empty, so existing callers still compile. The stored reason is cleared whenever the state is allowed, so an old refusal cannot survive. A classEditRefusal() getter returns it.

There are edge cases. A refusal with no reason given falls back to the generic text. A read-only session should report the read-only reason even if the term was never chosen. Tests should check the exact text for each case, and check that classesEditable agrees with an empty refusal.